Every time the scheduling window opens it starts blank, even though it remembers its size, splitter and side panel. I have to pick the schedule again, then the day, before I can carry on from where I stopped. The window should reopen the schedule and the day I last had in view. If that schedule has been deleted since, or none was open, it should start as it does now.

The first-run guide's third step also just says "drag employees onto the grid". It should say where to drag from and that the drop point sets when the shift starts.

Today saveWindowState writes the geometry, the splitter state, the panel lock and the opened panel index to QSettings, and nothing about what is being worked on. So on the next start the schedule combo and the day combo are at their defaults. I want to save CurrentScheduleID and shownDate() under two new keys beside the existing Workspace ones. When no schedule is open, CurrentScheduleID is 0, and then I remove both keys so an old schedule does not come back after the user closed it.

Restoring goes in its own method that runs once the schedule list is filled. I should not store the combo index, because indexes move when schedules are added or deleted. I look up the stored ID against ccboSchedules->tag(i). If no entry matches, the schedule is gone, so I return and the window behaves as on a first start. If one matches, I select it and call OpenSelectedSchedule(true), which loads it the usual way. What that argument means still needs a look in its definition; I expect it is a quieter open path.

For the day, I format the stored date with LocaleFormat::shortDate and compare it to ccboDay->text(i, 1), starting from index 1. Index 0 is probably not a real day, and I need to confirm that. On a match I set the index and call LoadScheduleGrid. If nothing matches, for example after a locale change or a schedule edited to drop that day, the window keeps the day that OpenSelectedSchedule chose, which is acceptable. I must also declare the method in the header and call it from the startup path after the combos are populated. That call site still needs checking.

The guide's third step gets clearer wording: open the Employees tab below the timeline and drag a name onto it at the hour the shift starts. This matches the drop handler, which now passes Planner->dropTime() so the new shift starts there. Tests should pin three things: saving with a schedule open and reopening restores both the schedule and the day; a deleted schedule leaves the window empty; and closing with nothing open clears the keys.